When Bybit refuses a spot candle read for good, for example with "Not supported symbols", the bot treats it as a passing failure and asks again for ever instead of giving no signal. That refusal should end the read with no signal, while the rate limit and server errors are still read again. Several other Bybit spot behaviours also need pinning down: a transport failure must always leave an error line, a bonus must never count as spendable balance, and conditional orders the user sets on the pair must not be taken for the bot's ladder or take-profit.

In GetRsiBybit, when the kline answer is not ok, the code prints the Bybit error and returns from the attempt. Every refusal looks the same to the caller, so a permanent one like retCode 10001 ("Not supported symbols") is repeated without end, just like 10006 (rate limit) or 10016 (server error). The fix belongs in the client. After PrintBybitError it calls ThrowIfRefusedForGood(answer), so a refusal that will never pass leaves the loop and falls through to the no-signal outcome. The futures GetRsiBybitFutures gets the same handling in place of its PublicRead call. RefuseSetUp's hand-written list of passing codes becomes BybitPassingRefusal plus the time-window code, so the account setup and the candle reads share one idea of what counts as passing.

I could have the candle read treat any non-ok answer as final. But the rate limit and server-side errors really do pass, and giving no signal on them would throw away a signal the next read could provide. So the split between passing and permanent codes is the right cut. The test runs three cases. For 10001, GetRsiBybit returns true and CURRENT_RSI becomes 100, which the nearby bad-interval test already treats as no signal. For 10006 and 10016 it returns false and CURRENT_RSI stays at 40. In every case the console must carry an " Error code : " line with the retCode, taken from the refusal body, so even the permanent refusal is reported before the bot moves on.

While I am on refusals, I want two neighbouring guarantees pinned down. First, a request that is dropped or truncated on /v5/account/wallet-balance must not fail silently. BalanceBybit returns false, and the last console line starts with " ! ERROR > no answer from the exchange: " and names BalanceBybit. I loop over both fault kinds. Second, after a 10006 on instruments-info the next request must wait a full pause. With HTTP_TIMEOUT at 700, the first GetLimitBybit fails and goes out at once. The second succeeds, and the gap between the two recorded requests must be at least 700 ms. That makes the wait start at the bot's pause instead of being cut short.

Balances have a gap too. Unified accounts answer availableToWithdraw as "", and the client then computes free as wallet balance less locked. Bybit's wallet balance includes any bonus, which nothing may spend. The simulator needs a bonus field in the "balance" control, stored per coin, added into walletBalance and reported in the coin's "bonus" field. The test then sets free 9100, locked 900, bonus 50 under the empty-availableToWithdraw quirk and still expects QUOTE_BALANCE of 9100. If the client does not subtract bonus yet, it must start to, and I need to check that path.

Conditional orders are the last gap. A user's tpslOrder waiting as "Untriggered", or an order carrying stopOrderType such as OcoOrder, shows up in /v5/order/realtime next to plain orders. LoadAllOrdersBybit must keep only the plain ones. Buy "1" and sell "4" survive, and "2" and "3" are dropped. SearchOrderBybit for BUY must find "1" and not "2". I still need to look at whether the order filter in the client checks orderStatus and stopOrderType, and change it if not.

For the futures side, the existing candle test gains the same pair of checks. A rate-limit refusal returns false and leaves RSI at 40. A 10001 refusal returns true and sets RSI to 100. Both markets should then behave the same on refused candles.